Initialising the two-loop L-BFGS store with a large memory m reserves room for all m correction pairs at once, even when only a few pairs ever arrive. A huge m can therefore waste memory or fail outright. Storage should follow the pairs actually stored, capped at m.

Today lbfgs_2loop_init takes all the memory up front: buffers for m correction pairs of n doubles each, zero-filled, with every rho set to 1.0. That cost scales with m and n alone. A caller who asks for a generous memory pays for it in full, and an m near INT_MAX probably overflows the size arithmetic or ends in "out of memory\n", even if the run only ever stores a handful of pairs. I could clamp m to some fixed ceiling, but any cap would be arbitrary and would quietly change what m means. I would rather have the store start small and grow as pairs arrive, never past m, so an unused memory costs nothing.

Some edge cases need care. An m of 0 or below must still keep no pair. Size computations must not overflow when m is huge. When the store is full, dropping the oldest pair has to keep working as before. How a failed growth after init is reported still needs a look, because the header promises only init's failure path. The header comment also needs updating to describe a store that grows. In the test, I add a case with m set to INT_MAX and only a few pairs, checked against the dense recursion. It pins down both that init succeeds and that the directions are unchanged.